The in-place editor's keyboard and focus behaviour has no regression tests. Several behaviours need to be pinned down. Enter should write the typed text into the field and leave the record in edit state. Escape should hide the editor without asking for a value check, unless the editor is always shown. In that case the reset text should be checked once. A cell bound to a form's own edit control should show that control over the cell on F2 or a click. Leaving the grid should keep typed text unposted. Without tests, any of these could silently regress.

The grid already has a set of in-place editing tests. The last of them covers the date-time picker over a date cell. What they don't cover is the ordinary text editor's response to Enter and Escape, the window-control path for a cell configured with a CustomEdit control type, or what happens to pending text when focus moves off the grid. I want one test for each of these three areas, built on the existing helpers: the GridHarness over the customers database, `editColumn`, `editorOf`, `SendKey` and `SendClick`.

For Enter and Escape I set a picture mask on CUST_ID through `SetPictureMasks` and record every `OnCheckValue` call with its sender and verdict. After typing a letter into the name column and pressing Enter:
- the editor should be gone;
- the field should read "q";
- `DataLink().Modified()` should be false;
- the dataset should still be in dsEdit, not posted.

Escape on a normal editor should hide it and produce no check at all. The interesting edge is dgAlwaysShowEditor. There the editor must stay after Escape, and its text must reset to the field's "C0001". The reset text must be checked exactly once, with the inplace editor as sender and a failing verdict, because "C0001" doesn't fit the mask. Before Escape I type "C123" and require that the last check passed, so the failing verdict really comes from the reset. Clearing the handler and pressing Escape again must not break anything, and the editor still shows.

For the window control I create a real TEdit named edName on the form. I map CUST_NAME to it with `SetControlType` and `kWindowControlType`, and turn on ecoSearchOwnerForm so the grid has to find it by name on the owner form. Once the grid is shown, the edit should be reparented into the grid and hidden. Pressing F2 on the name column should:
- show it at the cell's left and top, with width `ColWidths(Col())` and height `DefaultRowHeight()`;
- clear its Modified flag, which I set beforehand to prove the clearing;
- give it focus;
- leave the grid's own editor hidden.

A Down key typed into the control must move the dataset to record 2 and hide the control. A click on a name cell must do the same placing and clearing, though I don't assert focus there, since the grid keeps it. A read-only grid must show no control on a click.

For leaving the grid I add a second TEdit on the form and move focus to it. dgCancelOnExit should be on by default under `ShowLikeTheWindow`, and I assert that first. A record being edited must keep the typed "p" in dsEdit, not posted and not cancelled. An inserted record that has been typed into must also survive in dsInsert, with its text written. The option should only drop a new record nobody touched. With the option removed, even an untouched inserted record stays. After each case I cancel, and at the end the record count must still be 10, so no test leaves stray rows behind.

The only support change this file needs is including "ui/Edit.h" for TEdit. Everything else comes from the existing harness and input helpers. I'm leaving one thing unasserted, because I don't want to guess at the grid's internals: the positive case of an untouched new record actually being dropped under dgCancelOnExit. The three tests pin only what the grid should visibly do.